The main window does not reliably remember where the user left it. If I start the program, move or resize the window, then maximise it and quit, the next start un-maximises to the geometry read at the previous start, not the one I set. When no settings file existed at start and the window is maximised on exit, the full-screen rectangle may be stored as the normal size. The position, size and maximised state the user last had in normal mode should be what is saved and restored. The export filename stored in the same file must keep working.

Today `NorvelFrame` does all of this itself. `RestoreSettings` loads a `BKConfiguration` from the user configuration file and reads `PositionX`, `PositionY`, `Width`, `Height` and `Maximized`. It clamps the rectangle with `FitToDisplays`, which limits it to the client area of the display holding its corner and falls back to (30, 30) when the title bar lies on no display. It stores the result in `normalGeometry`. `ApplyRestoredGeometry`, driven by move events, answers the window manager's first placement within five seconds of showing. `Exit` writes a fresh configuration, using `normalGeometry` when maximised and `GetRect()` otherwise.

The trouble is that `normalGeometry` is written only at restore time. Nothing updates it when the user moves or resizes the window in normal mode afterwards. So if they adjust it, maximise, and quit, `Exit` saves the stale startup rectangle. If loading failed, `normalGeometry` stays empty and a maximised exit saves the maximised `GetRect()`. The fix is to track the normal geometry continuously: record it on every move and every resize while the window is neither maximised nor still inside the placement phase. That means the frame needs a size handler as well as the move handler.

I could add a `SizeEvent` and a few more fields to the frame, but that spreads a small state machine (placement step, shown time, restored-maximised flag, normal rect) further through a class that mainly handles companies and sectors. Instead I'll move all of it into a `WindowGeometry` object held as the member `geometry`. The frame then only forwards `Shown()`, `Moved()` and `Resized()`, and calls `Restore` and `Save` with the file path. The display checks and `BKConfiguration` use move with it, so this file no longer needs `wx/display.h` or the configuration header.

The export filename lives in the same file, and `Save` writes a fresh configuration holding exactly the listed keys. So the filename has to travel through `Restore` and `Save`. I pass the current filename in by reference, so a missing or unreadable file leaves it as it was, just as the early return does now. Edge cases to watch:
- Move and size events produced by my own `SetSize` calls during placement, including the one-pixel side step, must not count as the user's geometry.
- Neither must the un-maximise and re-maximise done there, nor any events while maximised.
- A size event may arrive before the first show; it should probably be ignored until placement is done, or recorded only when the window is not maximised.

The frame's header needs updating too. `normalGeometry`, `restoredMaximized`, `placement`, `shownAt`, `FitToDisplays` and `ApplyRestoredGeometry` go, and `SizeEvent` and the `geometry` member come in. The new source file must be added to the build. `BKCasts` may still be used elsewhere in this file, so I'll check before dropping its using-declaration. The `<chrono>` and `<algorithm>` includes, if present, also need a look.

Tests should pin down the following, ideally against the geometry object on its own:
- The clamping: a size no larger than the display's client area and no smaller than the minimum, plus the fallback position when the top edge is off every display.
- That a move or resize in normal mode followed by maximising saves the moved rectangle with `Maximized` true.
- That events during the placement phase or while maximised do not overwrite the normal geometry.
- That the saved file holds exactly the six keys.
- That a failed load leaves the filename untouched.